The alert options dialog and the phone push settings dialog each carry their own copy of the same OK/Cancel/close skin buttons, Enter/Escape key handling and close-to-hide behaviour. The two copies can drift apart and make the dialogs act differently. Both dialogs should share one common OK/Cancel dialog behaviour, so fixes apply to both at once.

Today CAlertOptionsDlg derives from CSkinDlg, and its constructor builds three CImgBut buttons from ok.bmp, cancel.bmp and main_close.bmp. Each button's click goes to OnOK or OnCancel, and OnCancel just hides the dialog. keyPressEvent maps Return/Enter to OnOK and Escape to OnCancel, and closeEvent ignores the event and hides. CPushSettingsDlg repeats the same block almost word for word, with only the positions and ids changed. I'm moving both onto COkCancelDlg. Each constructor calls AddButtons with its program folder, the OK position (150,252 here, 330,302 for push) and its OK id. OnOK becomes an override that keeps its own save-and-hide work. Both classes drop the kCancelId and kCloseId constants, the ImgBut, QKeyEvent and QCloseEvent includes, and their event overrides.

I'm keeping hide() at the end of OnOK instead of trusting the base to hide. That way a dialog-specific OnOK still controls when it closes. I should check that COkCancelDlg really supplies the Enter/Escape handling, the close-to-hide behaviour, the close button at the corner and a default cancel that hides. Tests should pin that Enter saves and reloads the switches, that Escape and the close button only hide without writing Set.ini or Push.ini, and that the buttons still sit where they did.